The typed call wrappers (pfaloc_call_F, pfaloc_call_FPPS and so on, one per calling sequence) are compiled into the library as 36 separate exported functions. Each one builds a stack guard holding two full stream records, even though only one sequence ever lends a stream. Callers should keep using the same wrapper names and get the same behaviour: substitutes followed, a missing file stream reported and the call refused, and a lent stream checked afterwards. The wrappers should instead expand where they are used. The library should then export only a few small shared helpers, not a function per sequence.

Today the C++ implementation file expands PFALOC_SEQUENCE_LIST with KW_SEQ_WRAPPER to define every pfaloc_call_##name as an exported function. Each one looks up the method with pfaloc_get_func, swaps `f` for the substitute target, and refuses with "pfa_stream missing" when the sequence has an L at position 1 and the target has no stream. The check is skipped for FLFIIIPPP. It then calls the method and runs guard.check. CallGuard carries a private pfa_stream and a zero copy on every call, yet only FLFIIIPPP, through PFALOC_CALLER_STREAM, ever lends the private one. Every other wrapper pays for that guard and runs a check that can never fire.

I want the wrappers to be static inline functions in the header, generated from the same list. The shared work moves behind four exported helpers. pfaloc_prepare_call takes `&f`, does the lookup and the missing-stream refusal, and rewrites `f` to the target, so the `args` column still reads the right file. pfaloc_stream_of and pfaloc_lend_stream back PFALOC_STREAM_OF and PFALOC_CALLER_STREAM. pfaloc_check_lent does the after-call comparison. The private stream becomes a thread_local in the implementation instead of a per-call guard member, and pfaloc_lend_stream hands it out zeroed. I still need to look at whether a nested lending call on one thread could disturb an outer one, because it would share that one record.

The one awkward part is that only FLFIIIPPP needs work after the method returns. I could special-case it by name inside the header macro, as the old code did with `code != PLM_CALL_FLFIIIPPP`. I prefer to say it in the table. So each row gains a sixth column, `after`, that the wrapper expands through PFALOC_UNPAREN_ after storing the result. For every other row it is `()`, which leaves an empty statement. For row 32 it is pfaloc_check_lent(l1, "pfaloc_call_FLFIIIPPP"), which keeps the wrapper's own name in the report. The comment on the list describes the new column.

Edge cases to watch. pfaloc_prepare_call reads the letters from pfaloc_sequence_name(sequence) + 9 and tests name[1] == 'L'. For the one-letter sequences F and P, name[1] is the terminator, so that is fine. P sequences take `f` only to find the location and never pass it on. FLFIIIPPP keeps taking the caller's stream, which may be null, and stays excluded from the missing-stream refusal. A null or invalid file must still give -1. That now depends on pfaloc_prepare_call returning null, and it tolerates a null `f` pointer.

Because the list now has six parameters, every X-macro expansion has to take `after`. That means the enum and typedef macros in the header, the KW_SEQ_ROW that builds kSequenceNames, and any other users of PFALOC_SEQUENCE_LIST in the project, which still need a look. The old wrapper definitions, CallGuard and needs_stream go away from the implementation. One visible difference is that the missing-stream report now comes from "pfaloc_prepare_call" rather than "pfaloc_call_FL".

Tests should pin several things. The substitute test's FL call on a file without a stream should return -1 and report both "pfaloc_prepare_call: pfa_stream missing" and "pfaloc_get_func: pfa_stream missing". Calling FLFIIIPPP with a null stream and a method that writes to the lent record should be reported under "pfaloc_call_FLFIIIPPP". A method that leaves the lent record alone, or a caller-supplied stream, should produce no report. An absent method should still yield -1.